The two kill tests each carry their own copy of the same child-process plumbing. In each, the test binary restarts itself with a marker environment variable and a gtest filter, the child prints marks to stdout, and the parent reads stdout until a mark appears, kills the child, then waits for it to end. The copies have already drifted: only the issuing test checks that the child started, and only it keeps unread output between waits. Both tests should keep exactly what they check today, with launching, waiting for a mark, timed killing and reporting living in one place.

Today the issuing crash test builds a QProcess by hand in every run. It copies the system environment, inserts kChildVariable with the folder path, and starts QCoreApplication::applicationFilePath() filtered to IssuingCrash.StockHoldsAfterEveryKill. It then asserts waitForStarted within 30000 ms. A local lambda, waitForIssue, appends readAllStandardOutput into a buffer that outlives the call until "issued" appears, then cuts the buffer up to and including that mark. That cut is what stops the second wait from matching the first invoice's mark. The child side prints "ready" and "issued" with printf and fflush. The import kill test repeats almost all of this, but its waitFor starts a fresh buffer on every call and it never checks that the child started.

My plan is to use the shared child helper, TChildProgram, in both tests. It takes the marker variable, the folder and the gtest filter. It gives me Start, WaitFor(mark), Kill, KillAfter(ms), Ended, ExitCode and Errors. On the child side, TellParent(mark) replaces the printf/fflush pairs. I could instead keep a lambda in each file and only tidy it, but the drift above is exactly the risk of that, so one helper is the better choice.

The most delicate point is mark consumption. This test waits for "issued" twice in a row, and the first output may already hold both marks, or only part of the second. WaitFor has to drop everything up to the mark it matched and keep the rest. I still need to confirm that TChildProgram does this. If it does not, the second wait passes at once, took becomes roughly zero, and the random kill window, bounded by took * 5 / 4 + 1, collapses. The import test's "ready" then "commit" sequence only works if leftover output carries over too, so both tests depend on the same behaviour.

KillAfter has to keep the old meaning. It waits up to the given time for the child to finish, sends SIGKILL only if the child is still running, and reports whether it killed. That keeps ++killed counting only real kills, and a child that ends on its own still reaches the exit-code check. Ended should mean what the old check meant: the child has already stopped, or it stops within the long wait. That way the following EXPECT_NE(child.ExitCode(), 3) never reads the exit code of a running process. Errors must return what the child wrote to stderr, so that the "issue failed" text still shows up in failure messages. Start should wrap the same started check, and the import test gains that check for free.

Besides the helper, the includes change. This file now includes the helper's header and drops QCoreApplication and QProcess. The child still calls std::fprintf to stderr, so <cstdio> stays. Since the import test no longer prints, it can drop <cstdio>. The PrintTo overloads for QString and QStringList move out of the test-data header into a separate printers header. Files that print Qt types in assertions, such as the import test and the index test, include it directly.

As for tests, this one keeps its meaning. It runs 16 times, checks that stock agrees with stored invoices after each kill, that exit code 3 never appears, and that a kill really lands. I will run both kill tests repeatedly to make sure the second "issued" wait really waits for a new invoice.